In the Correct Clock dialog, each of the hours, minutes and seconds fields accepts a minus sign and values far beyond what the unit means. A user can enter "behind, 0 h 45 min, -75 s", and Apply stores an offset that is not what the fields appear to say. The fields should accept only what they can mean. There should be no sign, because the behind/ahead choice already sets the direction. Minutes and seconds should stay below 60, and hours should stay within the existing limit. Values set from elsewhere should be shown in the same normal form, so 90 minutes appears as 1 h 30 min.

Right now `numberField` gives every spin box the same range, from `-fieldLimit` to `fieldLimit`. So a typed minus sign is accepted, and minutes or seconds can hold values like 75. `offsetOf` then adds the three parts, with their signs, under the behind/ahead choice. The result can differ from what the user thinks they entered: a negative seconds field quietly cuts into a "behind" offset. `setFields` clamps each part separately to the same signed range, so it passes such values straight through to the screen.

I want the field itself to refuse these inputs keystroke by keystroke, so I'll give `numberField` a maximum and set the range to run from 0 to that maximum. Hours get `fieldLimit`; minutes and seconds get 59. I could instead keep the wide range and normalise on Apply, but then the fields would still show one thing and store another. A separate validator would also work, but it adds machinery to do what the spin box range already does. With a zero minimum, QSpinBox rejects the minus sign, and with a maximum of 59 it rejects the keystroke that would push the value past the range. The `add` lambda just passes the maximum through.

`setFields` needs more than clamping now. Clamping 90 minutes to 59 would silently change the offset. Instead I'll turn the incoming fields into a single offset with `offsetOf`, using behind set to true so only the magnitude matters, since the radio buttons are set separately. I'll put that offset on a scratch `ClockRow`'s `confirmed` and split it back with `fieldsFor`, which presumably yields hours, minutes below 60 and seconds below 60. Anything that still exceeds the hours range is clamped by QSpinBox on `setValue`. The header comment on `setFields` should describe this contract.

The test should type through real key events. "-75" into seconds should leave 7, "60" into minutes should leave 6, and "-2" into hours should leave 2. Valid entries such as 45 and 59 should go through. After those entries, `fields()` and the offset applied should agree with what is shown. Finally, `setFields({true, 0, 90, 75})` should read back as 1 h 31 min 15 s, the same offset in normal form.